In the main window, cut, copy and paste work only as hidden keyboard keys on the channel grid. They appear in no menu, and right-clicking the grid shows nothing. Selecting cells does not select whole channels. The status bar shows a fixed placeholder word instead of real messages, and the title never shows that there are unsaved changes. After a read or write from the radio, or a failed one, the enabled commands can stay out of date. The Edit menu and a grid context menu should offer the clipboard and channel actions. The status bar should report what happened, the title should mark unsaved changes, and the commands should refresh whenever the radio link changes state.

At the moment `AddClipboardKey` builds a `QShortcut` with `Qt::WidgetShortcut` on the grid for each of copy, cut and paste. It binds each one to a pointer to a `MainWindowPresenter` member. Nothing makes those operations commands, so no menu entry or toolbar item can reach them. The lambda also treats paste oddly: it falls through to computing the selected rows and picks the redraw from their count, even though paste only touches the current row. The status bar holds a fixed `QLabel("Status")`. `setWindowTitle` is called with the bare presenter title from both `RenderCommands` and `RedrawGrid`. The only listeners the session gets are for progress and finish.

I want Cut, Copy and Paste to be ordinary `Command`s with entries in the command table, so they get texts, shortcuts and icons like everything else. `Run` can then dispatch them to a single `RunClipboardCommand`. Paste tries the system clipboard first, then the presenter's paste, and redraws just that row. Copy and cut do nothing when `SelectedChannelRows` is empty. Otherwise they put the rows on the system clipboard. Copy then asks the presenter to copy the current row. Cut deletes all the selected rows in one step when there are several, or cuts the single row. Keeping the actions in one place means the Edit menu and a new grid context menu share the same `QAction`s and the same enabled state. The context menu comes from a list of commands built by walking `GridContextMenu()`, with separators, and opens at the viewport position.

Bare Ctrl+C and Del shortcuts on the window would take the keys away from line edits and the tree. So for Cut, Copy, Paste and DeleteChannels I set `Qt::WidgetWithChildrenShortcut` and add the action to the grid itself. That includes the cell editor, which is a child of the grid. The menu entries still trigger the action by mouse from anywhere. A grid that selects single cells makes "the channel" vague for the clipboard and for moves, so I switch the grid to `SelectRows`. Row selection would make every header section look current, and a bold current section clips its caption, so I turn header highlighting off. I also stop stretching the last section so the fixed column widths hold.

For the title, `RenderTitle` adds Qt's "[*]" placeholder and calls `setWindowModified` with the presenter's modified flag. Qt then draws the platform's mark. If the title ends in a closing bracket, probably a bracketed suffix, the placeholder goes inside it instead of after it. A new status label named "statusMessage" shows `presenter_.Status()` on every `RenderCommands`. For the status to say something useful, the presenter has to hear about outcomes. File commands that succeed go through `AfterFileCommand` or call `NoteFileCommand` directly, and that includes save, save-as and import. `OnRadioFinished` passes the result to `NoteRadioOutcome`. I still need to check that `Workspace::Save` and `SaveAs` return whether they succeeded.

The commands going stale after a transfer is probably because `IsRunning` changes without anything calling `RenderCommands`. I subscribe through `SetStateListener` and re-render on every state change. I clear that listener in the destructor, next to the progress and finish listeners.

Tests should pin down that every transfer outcome leaves each command's enabled state as it was before the transfer. The outcomes are a read, a write, an information read, a radio that falls silent, a radio that never answers, a missing password, a port that fails to open, and cancelled reads and writes. Beyond that, the tests should check that the Edit menu and the grid menu contain the clipboard actions, and that Ctrl+C typed in a line edit outside the grid does not copy channels. The status label should change after save, and the title should gain its modified mark after an edit.